Out-of-core spilling leaves debris when a process does not end cleanly. A store that is still being written, or one held by a model that is never released, can stay on disk if the process crashes or is killed. Nothing later notices it, and the spill directory slowly fills with orphaned multi-gigabyte files. I want each live store to be recognisably owned by a running process, and stale stores from dead processes cleared automatically the next time something spills. A half-written store should never be taken for a finished one. The spill tests should reflect the new on-disk layout.

Today the spill test fixture expects a spilled model to leave exactly one file in the spill directory, the store itself, under `dir_ / "nested" / "spill"`. The notice text is built from that single path. A second test forks a child that leaks a `StaticModel` and writes the store path back over a pipe. The parent then checks that the file is gone after the child exits, so cleanup is tied to normal process exit. That only covers orderly exits. A `kill -9` or a crash skips it entirely, and the old `PendingStore` in the builder only removes a failed store through its destructor, which also never runs in those cases.

The approach I am taking makes ownership visible on disk instead of relying on exit hooks. While the store is being written, a guard object holds a lock file next to it. The writer creates the store under its partial name (`partial_store_path`). Only a finished store takes its final name. `start_store` sweeps stale stores out of the spill directory before it picks a name, checks that the store fits, acquires the guard and creates the writer. Once liveness is judged by the lock rather than by who happened to exit politely, the fork-based exit test no longer describes the mechanism. I drop it, along with the `<sys/wait.h>` include it needed. Sweeping a dead process's leftovers is better exercised where the guard and the sweep are tested directly, and I still need to check those tests cover it.

The visible consequence in this file is the budget-boundary test. A spilled model that is still alive now has two files in the directory: the store and its lock. So the assertion becomes a comparison against `{store, store_lock_path(store)}`. I build `store` from `dir_ / "nested" / "spill"` and `model->spill->path().filename()`, which still pins the parent directory the old test checked. Directory iteration order is unspecified, so I add a small static `sorted` helper using `std::ranges::sort`, which needs `<algorithm>`. The expected vector has to be sorted too, and it is, because the store's name is a prefix of its lock file's name. I should confirm that holds for `store_lock_path`. The OUT-OF-CORE notice is then expected to end with `store.string()`, so it still names the final store path, not the partial one.

Two signatures move with this work. `SpillBacking` now takes the guard as its last argument instead of a `bool keep`. Whether a store survives is now decided by the guard, not by a flag on the backing. So the volumetrics test that hand-wraps a reopened store passes a default-constructed `StoreGuard()`. That guard presumably owns no lock, which suits a backing built over a store some other holder already guards. Separately, `flat_wireframe` now returns a result type, so the pinched-cells test dereferences it.

For edge cases, the lock file only exists while its model lives. The test that checks an unkept file goes away with its last holder should also see the lock disappear. I need to look at whether its directory listing already covers that. A kept store should outlive its model without leaving a lock that a later sweep mistakes for a live owner.

The tests should pin down a few things. While a spilled model is alive, the spill directory holds exactly the final-named store and its lock, with no partial file. The notice reports the final path. A hand-built backing with an empty guard still reads its store for volumetrics.